Window lengths are read through two separate accessors, one for real windows and one for complex ones, and each call site has to pick the right one. Code that works on both kinds, such as the longest and shortest frame searches, has to pass the accessor around. I want a single length read that works for either window kind. It should also give a usable count from a damaged length word: a NaN, infinite, negative or oversized word should read as zero rather than as some arbitrary integer. The array-command tests should use that single read.

Each window keeps its length as a word at index -5, stored as a float for paf windows and as a complex value for pac windows. Today qavex_t_paf_length and qavex_t_pac_length read that word. This test file calls qavex_t_pac_length in its values helper, in the check that prolonging leaves band 4 at length 4 and band 3 still null, in the random-count loop of CutAndProlong, and in the peak search of OnBuiltWindows. Conversion from floating point to int32 is also spread around: qbank_t_trunc maps NaN and values at or below -2147483648 to INT32_MIN and clamps at INT32_MAX. I still need to check how the two length accessors handle NaN or negative words.

I am replacing both accessors with one overloaded qavex_t_window_length, built on a shared qavex_t_to_int32 that takes a rule for NaN handling, bounds and whether out-of-range values count as NaN. A length word then uses a count rule: NaN, values below 1 and values of 2147483648 or more read as 0, and anything else truncates. With one overload, qbank_t_extreme_length no longer needs its Length callable. The qbank call sites that used qbank_t_trunc switch to QAVEX_NAN_LOWEST, so they keep returning INT32_MIN for NaN.

In this file the work is a rename. Every qavex_t_pac_length call becomes qavex_t_window_length, with the same expectations. The new behaviour gets its own tests elsewhere. Those cover 7.9 truncating to 7, 0.5, 0, -3, NaN, infinity and 4294967296 all reading 0, a word of exactly 2147483647 reading INT32_MAX, and the earlier 4096.9f float case still truncating to 4096.